Mixing a pair of channels always goes through the general per-voice path: each voice renders into its own block buffer and is then summed into the output. Most of the time both voices are steady, meaning no volume ramp, a settled volume and a non-empty sample, so the extra buffering and summing is wasted work in the hottest loop of playback. Steady voices should add straight into the output frames so that mixing gets cheaper. The rendered audio must stay bit-for-bit identical to today's output, because exact reproducibility of the mix matters.

Right now `mixChannelPair` picks the active voices and sets up a `VoiceBlock` for each. `startBlock` handles any ramp, `runSteady` and `runSteadyVoicePair` render the steady stretch into each voice's own `out`, and `finishBlock` folds everything into the shared frames in channel order. This is correct but costly when nothing is ramping, which is the usual state. What I want is a shortcut at the top: if every active voice in the pair already passes `steady()`, the whole block is steady, so I can call `runSteadyVoicePair` (or `runSteadyVoice` when only one voice is active) directly on `out` over frames 0 to `frames`, accumulating, and then return.

Bit-exactness is the hard part. The accumulating path has to add each voice's contribution in the same order the old summation did, and I need to confirm that the accumulating pair routine adds voice a before voice b for each frame. If a steady voice stops partway through the block, the remaining frames just get no contribution, and that matches the old behaviour because adding zeros leaves the sums unchanged. The fast path never calls `finishBlock`, so I should check that `finishBlock` does nothing besides summing. The end positions that the pair call returns are not needed in the shortcut.

The stepper now folds `kScale` into the left and right volumes, computing data × (volume × scale) instead of (data × scale) × volume. Both give the same rounding only when volume / 128 is exact. That is why `steady()` gains the `steadyVolumesFold(c)` check: a voice whose volume can't be folded exactly is simply not treated as steady and goes through the general path. That also keeps the existing mid-block steady calls correct. Those calls now pass `false` to say they write into per-voice buffers rather than accumulating.

Tests should compare the new output bit-for-bit against the general path. They should cover a single steady voice and a pair of steady voices, a missing second channel, a voice that ends or hits a loop wrap or ping-pong turn inside the block, and a backward ping-pong run. They should also include volumes that fail the fold check so the general path is used, and mixed pairs where one voice is steady and the other is ramping.